The detector's conversion of levels to dB gives wrong readings for very loud material. Any level above roughly 3e38 is read as if it sat at that value. With a +48 dB trim on full-scale float input, levels can reach about 1e41, so the followers get a dB value tens of dB too low. I want every level from the floor up to that range converted correctly, agreeing with the library's 20·log10 to well under 1e-6 dB. The floor must still read as exactly -84 dB, and levels must still be floored in place, for blocks of any length. Speed should stay close to what it is now.

Today floorAndConvert works on eight levels at a time. It floors them in place at detectorFloorLinear and clamps them to 3e38 so they fit in a float. It then narrows them to two Float4 halves and shuffles those into one eight-float vector for log2Of. That function computes the exponent and a four-term atanh series in single precision. The two halves are shuffled back out, and decibelsOf widens and sums them in double. The comment allows about 1e-6 dB of error, which the followers tolerate, and the float path was chosen because it is cheap.

The clamp to 3e38 causes the bug. 20·log10(3e38) is roughly 769.5 dB, so any level above that, for example 8.5e40 from a trimmed full-scale float, reads as about 769.5 dB. The grid lookup in the step tables already expects levels up to about +820 dB, so those inputs are legitimate. The float exponent cannot represent them.

I'll do the log in double, four lanes at a time. That removes both the range limit and the cross-lane shuffles. The mantissa is masked from the 64-bit pattern and compared with the mantissa of sqrt(2). Lanes above it get the exponent bits of one half instead of one, so m falls in [sqrt(1/2), sqrt(2)) and their exponent is raised by one. For the exponent I avoid a 64-bit integer-to-double conversion, which AVX2 probably lacks as a single instruction. Instead I shift the biased exponent down, OR it into the bit pattern of 2^52, reinterpret that as a double, and subtract 2^52 + 1023. This is valid because the levels are positive, so the sign bit is clear. With |t| kept small by the sqrt(2) split, the same four series terms in double leave under 3e-8 in log2, about 3e-7 dB. That is tighter than before. Calling std::log10 per lane, or the full fastmath::log2, would cost more than this precision needs.

The floor handling stays as it is. The mask "above" is taken from the comparison with detectorFloorLinear before flooring. The result is db only where the level was above the floor and db also exceeds detectorFloorDb; otherwise it is detectorFloorDb exactly. That keeps the floor at -84 even if the series lands a hair off, and it stops values just above the floor from reading below it. Flooring also guarantees the log only sees normal positive doubles, so zero and tiny inputs never reach the bit tricks.

Outside the helper, finishLevels steps by four, and its tail buffers shrink to four entries, zero-filled and copied back for the leftover count. The comment on accuracy changes, and the test's note on levelTolerance should describe 3e-7 dB. Higher dB values now reach the grid lookups in the other file, and those clamp positions to the table ends. That file's index arithmetic is being reworked alongside, and its comment assumes levels up to about +820 dB, so I should check it holds up at the top of this range.

The test should call detector::finishLevels directly and compare the results against std::max(20·log10(level), detectorFloorDb). It should sweep geometrically from the floor to just below 1e41, plus specific corners: 0, 1e-30, the floor and the next double above it, 1.0, sqrt(2) and its neighbour above, the double just below 2, and 8.5e40. It should run with the full length and with lengths 7 and 1 so the tail path runs. It should assert that levels are floored exactly, that floored entries read exactly detectorFloorDb, and that the worst error stays below 1e-6 dB.